Today the game is always started the same way: the executable itself on Windows, and "wine" elsewhere. Users who run it through flatpak, wine64 or another launcher cannot do so. The command used to start the game should be configurable and should be kept in the settings file.

The settings round-trip test already checks that the written keys are found again and stay in order, and that General ends up with seven keys. The new StartCommand key in the General section needs the same coverage. WriteSettings writes it only when it is non-empty or already in the file, so a plain settings file stays as it was. That is why the count check stays correct, and why I add the new checks after it rather than changing the expected count.

The test then sets a command with arguments, writes it and reads it back unchanged. It also needs to pin down the edge case. If the command is cleared after it has been written, the existing key must be overwritten with an empty value rather than left with the stale command. So I clear the command, write again, and check that a fresh read gives an empty string.